The random walk that exercises the editor through its user interface does not touch snippets at all. Nothing saves, renames, deletes or finds a snippet, and nothing drops files into the snippet folder from outside the program. Bugs in how titles become file names, how the finder matches, or how outside edits show up would go unnoticed. I want the walker to drive these snippet actions with varied titles and outside files, and then check the resulting folder and editor text against what the user should see.

Right now the walker's tables stop at the bad-library cases, so the snippet actions have no inputs. I need data that makes title escaping matter. One title is a plain name. Others carry a slash and dots, a leading dash, a percent sign and a colon, an accent with an emoji and a trailing blank, and markup characters. Each one is paired with the file name the escaping rules must produce, for example "walkb a%2Fb%2E%2Ec.htm" and a trailing blank becoming %20. Each also gets a distinct word of its own so the finder can pick it out alone. One word is given in upper case, WALKD, to check that matching ignores case. The walker will index these tables by argument, not keep separate copies.

Outside files need their own table: file name, raw bytes, and the finder word. The cases are a .txt file with LF line ends, a saved snippet overwritten with CR LF and U+2028, an empty file with a literal "%41" in its name, and a file whose name holds escapes and whose body is markup. The last case overlaps a saved title's file name on purpose, so an outside rewrite of an existing entry gets exercised. The finder also needs a list of what the user does after typing: Enter, Enter then Ctrl+Z, Shift+Enter, or Esc.

Beyond this file, the model needs a snippet map and save/use logic. The kinds list gets finder, save, rename, delete and outside actions with their detail strings. The check step compares the snippet folder byte for byte. Tests should pin the exact escaped names, the finder's "1 of"/"0 of" count, and the bytes left on disk.